Printing the right pane only handles a chart. When the treemap is shown in the right pane, "Print chart" cannot print it, because the printing code only knows about charts. The treemap should print the same way the chart does: same page, margins and heading.

Right now PrintChartMenuClick asks FShownChart for a TChart pointer. If it gets one, it passes the chart to TChartPrintout::Print, and the canvas calls TChart's Draw. A treemap is not a TChart, so it has no way through this path. Adding a second branch for each kind of picture would tie the printing code to every pane type. A better fit is to have the canvas take a drawing callback that gets a QPainter and the bounds in device pixels. I'd call it TReportCanvas::TPictureDraw, and rename the canvas's Chart method to Picture. The main form then decides what to draw: the treemap's Draw, the chart's DrawPrinted, or an empty function when the list is shown.

Here I only swap the pointer test for a test on whether the callable is set, and capture Draw by value in the run lambda. An empty function still falls through to printing the list, as before. TChartPrintout::Print needs a matching signature, and any recording canvas used in tests has to override Picture. A test should check that the picture box still lands where the chart did, and that the heading text stays the same.